The account-adjustment test fixture has its own logic for picking which clerk's desk sends a request. A user id that is non-empty and purely alphanumeric goes to that user's desk in upper case; anything else goes to SUPER's desk. Each desk opens on first use with the clock at 09/15/2023 10:30:05. Other back-office tests need the same per-clerk desks, and copying this logic into each fixture invites drift. I want this behaviour available as a shared piece of the back-office test support. The adjustment tests, including the two-desk race, should behave exactly as they do now.

Today the fixture keeps a std::map from user name to std::unique_ptr<BackOffice> named desks_. Its Send member works out the desk user itself. If the request's userId is non-empty and every character passes std::isalnum, the user is ToUpper(userId); otherwise it is SUPER. On first use it opens a BackOffice at store_->LocationFor(user) with a fixed LocalTime clock, then hands the request to it. NewStore clears the map before replacing store_. The racing test reaches into the map directly with desks_.at("ADJAR") and desks_.at("SUPER") to call Handle from two threads. The only reason this file pulls in TextUtil, <algorithm>, <cctype> and <map> is that routing.

I'll move the routing and the lazy opening into a ClerkDesks class in BackOfficeTestSupport. It holds a reference to the TestStore and owns the map. It exposes Send, plus Desk(user), which returns a BackOffice& and opens the desk if needed. The fixture then holds a std::unique_ptr<ClerkDesks>, and Send becomes a one-line forward. I considered a free helper function that takes the map, but that still leaves each fixture owning the map and the clock choice. A class keeps the whole policy in one place.

Ordering is the edge case. ClerkDesks keeps a reference to the store, so NewStore has to reset desks_ before store_ is replaced, then build a new ClerkDesks over the new store. Otherwise the old desks would outlive their store, and the new ones would point at a dead one. The race test switches to desks_->Desk("ADJAR").Handle. That is fine as long as both desks are already open before the threads start, because the map is not guarded. The header comment on Desk should say so. The existing adjustment tests, the race included, are what should pin down that routing and results stay unchanged.